In `moveDetails`, the rule for which detail rows belong to the customer (the first field matches `from`, ignoring case) is written twice: once when rows are dropped and once when they are renamed. That copy could drift, so the rule should be stated once. Behaviour must stay the same.

Today `moveDetails` calls `removeIf` on the map with a lambda that reaches the row through the iterator (`row->first()`). It drops the row when `to` is empty and its first field equals `from`, ignoring case. It then loops over the remaining rows and repeats that same case-insensitive comparison before setting the first field to `to`. If someone later changes how a customer is matched, say the case rule, and touches only one of the two places, a delete and a rename would disagree on which rows count. That is the kind of silent mismatch this model must not have.

I'll put the comparison in one local lambda, `moved`, that takes a `QStringList`. The removal predicate will pass it `row.value()`, and the loop will call it directly. Neither the order (remove first, then rename) nor the empty-`to` test changes. After a delete, the loop finds no matches because those rows are already gone. While I'm in `apply`, I'll make the row taken from `m_customers` const, since it is only read. Existing tests should still show the same thing: renaming moves machines and calls under the new name regardless of case, and deleting drops them.